Ordering rings on a long layer is slow: a layer with many separate nests of paths is handled one nest after another, though the nests do not depend on each other. I want the nests of one layer ordered side by side so that large cut layers finish sooner. The output must not change at all. Each nest still comes out whole and innermost first, and the nests keep the order of their outermost paths in the list. It matters because a job whose order shifts even slightly cuts differently, and that breaks byte-for-byte reproducibility.

CRingOrder::Process arranges a layer's closed paths as a containment tree. Each stack of nested rings comes out innermost first, and top-level subtrees follow the list order of their roots. That work probably runs serially over the whole layer. For a layer with thousands of independent subtrees it is an obvious place to split the work, much as whole layers are now ordered side by side elsewhere. The danger is that splitting a layer's subtrees cuts a subtree in two, interleaves two subtrees, or reorders them by whichever task finishes first. The existing RingOrder tests use small trees and would likely not expose any of this.

So before the change I want a test that makes the split actually happen and pins the exact result. I build one cut layer (m_mode 1) holding 200 stacks of 100 concentric squares each, 20,000 paths in all. Stack centres sit 300 apart on a 20-wide grid and the largest half-width is 100, so no stack touches another and every stack is its own subtree with a depth of 100. The list is shuffled with a fixed mt19937 seed, which puts each stack's squares in scattered list positions. That shuffling is what a chunked split could cut across. I record where each stack's outermost square lands. The expected order is the stacks sorted by that position, each listed from depth 0 up to depth 99. Bounding rectangles are recomputed first, as in the other tests.

The test asserts on Paths(layers) as a whole, not on local properties, so any leak between subtrees or any race in the merge shows up as a mismatch. The shuffle and sort need std::shuffle and std::sort, so the file needs <algorithm>. The layer memory is freed with FreePathRecordGroups, like the other tests. Whether the size is enough to trigger the parallel path in the implementation still needs checking against the threshold it ends up using.